When a download is stopped by a message handled while the transfer is waiting on the network, the wait continues until the step finishes, times out or hits the overall deadline. A stop should end the pending wait at once, and the transfer should not then be reported as a failure.

BoundedInternet::Wait pumps messages while it waits for a step. The message handlers can set CYFDownLoadFile's stop_, but Wait never looks at it. The download loop only checks stop_ between reads, so the stop takes effect only after the current Open or Read returns. With a slow server that can take up to the receive timeout or the whole deadline. The fix is to let the owner hand BoundedInternet a pointer to its flag, through a setter that takes a const bool*, and to have Wait give up right after dispatching if the flag is set. A pointer fits because the flag lives in the caller and changes while Wait runs. Cancelling the handle from the handler would work too, but the handler would need to reach the handle. A null pointer keeps the present behaviour for other callers.

In Transfer, a Read that fails because of the stop should not set failed, so it becomes !stop_. I still need to check how an Open or header query that fails because of a stop is reported, since those paths just return false. A test should set the flag from a posted message during a stalled read and check that Wait returns promptly and that no failure is recorded.